When a client's call is served while the server is already waiting on another client's sink, a new event can end up waiting on that same client. It cannot answer, so the inner wait eats the event's time or blocks. Such clients should be passed over without being marked as stalled, and a peer that is marked stalled should stop being waited for at once.

Today `StalledPeers` knows only one thing about a peer: whether `Mark` put it in `peers_`, which `IsStalled` reports. `Mark` records the peer with a new generation and nothing more. Any wait that is still open for that peer carries on, and the event code has no way to tell "missed an earlier event" apart from "an outer wait is still waiting for it". I don't want to fold the second case into `IsStalled`. A mark lasts until the peer's watched refreshes all answer in time, and a peer that is only busy under an outer wait has done nothing wrong.

So I'll have `StandingOf` return one of three values: `Stalled`, `AwaitedBeneath` or `Waited`. Stalled is checked first. `PassOverReason` can then give a different log reason for each case. `Mark` will call `StopWaitingFor` first, so that marking a peer also releases any wait on it. The new include is probably needed for the awaited-peer bookkeeping, which still needs a look.

A test should check these points:
- A peer that is both stalled and awaited reports `Stalled`.
- A peer that is only awaited reports `AwaitedBeneath` and is not `IsStalled`.
- After `Mark`, the peer is no longer awaited.